When a channel list is loaded from a playlist address given with the m3u option, that address often carries account details. These details then show up in usage errors and in the text, TSV and JSON reports, wherever stream addresses, final addresses or probe details are printed. Reports and error output should hide them so people can share them without exposing the account.

Right now main passes the read problem and reader.Error() straight to BadUsage. ReportWriter writes slot.url, r.finalUrl, the shared address url and r.detail verbatim. Stream addresses in such playlists probably reuse the same account parts as the playlist address, so every place that prints an address or a free-text detail can leak them. I want one object built from the m3u value that knows what to hide. It would offer Address for URLs and Text for free text. main builds it once, uses it on both error paths and hands it to ReportWriter. The writer keeps its own copy, so its lifetime does not depend on the caller.

Masking inside the prober or the reader would also change the addresses used as keys in the results hash, so the masking belongs at output time. The mask is built even when the option is unset. An empty value should then leave everything unchanged; I still need to check that. The plain list-file path keeps its unmasked error. A default SecretMask() argument keeps other ReportWriter callers working. Tests should check that no format and no error message contains the account parts, and that a default mask produces unchanged output.